When I work on a scene I have to restart the player after every edit, and I can't pause, seek or inspect anything while it runs. I want a development mode that keeps the window open, reloads changes live, lets me seek and pause from the keyboard, and shows an overlay on F1. That would make authoring scenes much faster.

Right now Application::play opens the window with an OpenGL 4.4 core context and, if that fails, reports the error and returns 1. It then goes straight into the normal path: it builds a gl::ProgramManager from programsFile and plays the scene once. There is nothing that can stay running across edits. Options is getting a dev flag, and I want that flag to send play into a separate loop once the window exists. That loop is dev::DevPlayer. It takes the options and the window and runs from programsFile, which makes it responsible for its own program loading and reloading.

I'm branching right after window init rather than weaving dev checks through the capture and music code. That keeps the normal playback path unchanged. When dev mode is set, play calls window.close() itself and then returns the player's status. The option parsing still needs to set the dev flag, which I'll need to check. A test should confirm that without the flag, playback behaves as it does today. It should also confirm that a failure to open the window still returns 1 before dev mode is ever entered.